The recorder scheduler window decides whether to say "Schedules database not available." by testing the database error flags against a bare hex mask. This meaning is duplicated and can drift out of step with the update-database code. The check should follow that code's own definition of an unusable database.

Right now AppGuiRecSchedWindow masks nDbErrorFlags with 0xC000u. If any bit in that mask is set, it prints "Schedules database not available." before it reads the settings. The number carries no meaning where it is used. If the update-database module ever changes which bits mean the database can't be used, this window would quietly show the wrong thing. The definition probably belongs in db/UpdateDB.h. So I'll include that header and test against UPDATEDB_UNUSABLE.

I still need to confirm that UPDATEDB_UNUSABLE, as defined in that header, covers exactly the bits 0xC000u covered. If it doesn't, this becomes a change in behaviour and not just a cleanup. Other places that test the same literal probably deserve the same treatment, but that needs a search. A test should check two things. The message appears when each unusable bit is set on its own. It stays hidden when only other flag bits are set.